The codec table lookup reads a table in one of two ways. A copy kept in memory goes through its own line reader, written by hand to behave like fgets. A table too large to keep is read from its file with fgets. The two paths can drift apart, and then the same table gives different answers depending on whether it was kept. Both kinds of table should go through one line reader, so that lookups agree whatever the table's size. An empty kept table should still report that there is no entry.

Today getcodec gets the table with TableBytes and falls back to fopen when nothing is kept. It then reads lines through a next_line lambda. For a file, the lambda calls fgets. For the kept string, it copies up to size - 1 bytes, stopping after a '\n', and moves an offset forward. The loop then removes a trailing '\n' and '\r' and matches the section and the fourcc. That loop is the same for both sources, so the only place they can differ is the hand-made copy of fgets. I would rather not keep that copy up to date for pieces longer than 255 bytes, a last line without a newline, and similar cases.

I will open the kept bytes as a stream with fmemopen, read-only, so both sources go through the same fgets loop and the same single fclose. fmemopen takes a non-const buffer, so the data pointer needs a const_cast. With mode "r" the buffer is only read. A zero size can make fmemopen fail on some C libraries, so an empty kept table returns kCodecNoEntry before the stream is opened. That is what the empty loop returned before. If fmemopen fails for another reason, the lookup now reports kCodecNoTable, just as a failed fopen does. Whether fmemopen is available on every target the project builds for still needs a look.

Tests should feed the same table contents both as a kept copy and through the file path, and check that the results match. The contents should cover CRLF endings, a final line without a newline, a line longer than 255 bytes, a missing section, and an empty table, which should give kCodecNoEntry.